At exit, the singletons are released in an order that does not mirror start-up. The server rules are freed inside the network shutdown, after the request schemas, whitelist and consents are already gone. The server-certificate cache should be released first, then the request schemas, then the server rules, then the whitelist and the consents. The order should be visible in the debug log so it can be checked.

Today ReleaseSingletons logs "tessera Beenden", destroys SchemaCache if it exists, then StylesheetWhitelist and DontAskAgain, and only then calls StopNetwork. StopNetwork tears down the download function, SessionCache and BkuConfig together. Start-up is changing so that BkuConfig is loaded directly by the application after the stylesheet whitelist, rather than inside StartNetwork. The matching release should therefore live here as well, not in StopNetwork. I am moving the StopNetwork call to the top, so the server-certificate cache and download helper go before anything they might still touch. BkuConfig::Destroy then comes after SchemaCache and before StylesheetWhitelist. I also need BkuConfig's header here.

I am adding debug lines for BkuConfig and StylesheetWhitelist. That lets the shutdown test check the exact order in the log file: "released SessionCache", "SchemaCache::Destroy", "released BkuConfig", "released StylesheetWhitelist", and then the existing entries. The test should create those singletons first and check afterwards that SchemaCache no longer exists.